After a playback ends and the video sink is kept at READY, asking for a redraw still exposes it. The view it last drew into may no longer exist, and an X error then ends the process. Redraws between playbacks should do nothing and must never crash the host application.

Today redraw_picture guards only against a sink that has never shown a picture. The comment explains why: the sink's own window has no size yet, so an expose would resize it to nothing and trigger a fatal X error. It checks for a "last-sample" property and whether it holds a sample. A sink parked at READY between playbacks still has its window and probably its old last sample, so the guard lets the expose through onto a view that may already be destroyed. I will query the sink's current state with gst_element_get_state and a zero timeout, so the call never blocks. If the sink is below PAUSED, I return before any expose. Going by state rather than by the sample covers every sink, including those without "last-sample".

In qvn_set_window I also record the handle with note_video_view before passing it to the overlay. That helper's definition and what it does with the handle still need a look elsewhere. A test should hold the sink at READY after playback, destroy or replace the view, call redraw, and expect no expose and no crash. A second case should confirm that redraw still works once the sink is PAUSED or PLAYING.